When a PostgreSQL restore cannot connect to the server's "postgres" maintenance database, it just gives up and passes along the raw driver error. The user gets no clear account of what failed or what to check. The failure should be explained the way other connection failures are, naming that connection.

In restorePostgres I copy the target connection string, point it at the "postgres" database, and call db::Database::open. If that returns nothing, I return false and leave error holding whatever the driver wrote. That is the only message the user sees. The real cause is probably a wrong host, bad credentials, or a login not allowed on "postgres" at all. A bare driver string does not say that the restore needed this second connection.

The fix is to route the failure through db::connectionFailure, which is already used for connection errors. I pass it masterCs, not cs, so the explanation names the database we actually tried. I keep *error as the underlying detail and return through fail, so the function still returns false. That needs the connection_failure header included. A test should point restorePostgres at a server where "postgres" cannot be opened. It should check that the call returns false and that the message describes the maintenance connection, not just echo the driver text.